The plate tests check that the line i's projection lies along a given trace. They do not check that i is drawn after that trace. If i is painted underneath, a student cannot see it on the plate, yet the tests still pass. We need a check that i is drawn over the trace it shares, and we need it applied wherever the plates put i on a trace.

Today projectionAlong only asks whether the pieces of i's projection lie within 2.0 of a line through a point at an angle. That says nothing about drawing order. A plate can put i` exactly on P` and still paint P` on top, which hides the line the student is looking for. The Line items carry an order field, so I can compare i's pieces against the trace's own pieces. I also want to tie i to the actual trace by label instead of to a hand-computed point and angle, so the check follows the trace if the plate moves it.

The new fact fails if either the projection or the trace is empty. A trace can be split into several pieces, so I take the longest piece as the direction for piecesAlong, and I take the highest order among all the pieces as the bar that every piece of i must be at or above. Since the comparison is strictly "less than", a piece with equal order passes; I should check that equal order really means drawn later. I will add the fact next to each existing "over" projectionAlong in the oblique and vertically projecting plate tests.